When a debug dump or other written file is already open on a page, re-showing it reloads the page silently, even if that page has unsaved edits, so typed changes can be lost. The COFF and COD debug Open dialogs also come up with no file proposed. Refreshing a page should ask first when it holds edits, and the dialogs should suggest a sensible file.

Today ShowDump looks up the page with PageOfFile. When no page shows the file, it opens it read-only with kind 'R'. Otherwise it activates the page, calls ReloadPage and refreshes the file age, and none of this checks whether the page holds unsaved edits. Compare results and listings probably follow the same pattern. I want one path for "a command just wrote this file". That is ShowWritten, taking the file plus an opener callback, so each caller keeps its own way of opening. The check for modified pages, using the "Disk copy of ... has changed" question through ReloadAnswered, then sits in one place instead of being copied into every caller. ShowDump becomes a one-line call that passes doopenreadonly(textFile, 'R') as the opener.

For the dialogs, CODDebugFile1Click and ActionViewCOFFExecute each set OpenDialog.FilterIndex directly. ProposeOpenFile sets the same filter index and also proposes a file: the last one chosen if it still exists, else the project's own file (blink.cof for COFF), else none. Tests should pin down three things. A clean open page reloads with no question. A modified page asks, and keeps its text when the answer is No. With no page open, the file opens read-only.